Store tests keep rebuilding a second database connection next to the running store by hand, and they keep pasting the same loop that makes random, incompressible text. Tests that poke the database directly, or that need large documents, should be able to get both from the shared test support instead.

Today the upgrade test in the address suite works out the DatabaseSettings itself: SQLite from the data directory when no database URL is given, otherwise from the URL. It then adds a QSQLITE or QPSQL connection and copies over the file or database name, host, port, user and password. The shared-pool test fills a QString with random lowercase letters in its own loop. More tests are about to need both, so I am moving them into the fixture header. Connection setup goes in as a const member, databaseBesideTheStore(name), because it reads m_options. Text generation goes in as a free randomLetters(count) beside randomTextDocument. For the connection, I return it unopened so that callers still assert on open() themselves.

One edge case is SQLite locking, since the store process has the same file open. For SQLite I set QSQLITE_BUSY_TIMEOUT, which the inline code never did. The header also needs QSqlDatabase included. Afterwards the upgrade test should still pass on both engines, and the shared-pool test should still pass once it uses the helper.